The drag helper in the UI tests is flaky on loaded machines. It presses the mouse and starts moving right away, so the program may not yet know about the page's press when the moves arrive, and the drag is lost. Drags should register reliably however busy the machine is.

Right now `drag` sends a `mousedown 1` at (x, y) through xdotool and then moves the pointer toward (x+dx, y+dy) in five steps, sleeping 0.04 s after each one, before `mouseup 1`. As the comment explains, the drag begins from the page's press, and that press reaches the program through a page call. On a busy machine that call is delivered later, so the early moves, or even all of them, can arrive before the program knows a press happened. The drag then starts late or not at all, and the test fails for timing reasons alone.

The fix is to hold the button after pressing and before the first move, the way a hand would. I use `test_support::patience` around a 150 ms base, so the wait probably scales on slow machines, as the other waits in the tests do. Making the per-step sleeps longer would not help, because what matters is the gap after the press. The existing tests that drag are the check: on a loaded machine they should now pass on every run.